Writing the GIF and the temporary morph frames goes straight to the final name. If the disk fills or the write fails partway, a good old file of that name can be damaged or lost. When it fails, the user gets only "Can't write X", with no reason given. Writes should go through a temporary file in a chosen scratch directory, and the old file should be replaced only by a whole new one. Failures should name the file and say why, so batch runs can report them clearly.

DOGIF today hands the frame to WriteGif, which calls WriteWholeFile on the final name and on failure returns only "Can't write" plus the name. A wrong-sized frame fails the same way with no reason. The header promises that an existing file is left as it was, but a write to the real name can't keep that promise. The temporary frames that ConvertFlic reads and DeleteTempFrames removes probably live in the current directory. So I'm adding a scratch directory. DOGIF and WriteGif take it, with "" defaulting to beside the target, so existing callers still compile. FlicSources carries it so conversion knows where the frames lie and where the animation goes until it's done. DeleteTempFrames has to take it too, because otherwise Esc cleanup would look in the wrong place.

The failure Result now carries Access::Write, the file name and a reason, either from WriteWholeFile or "Not a whole picture". Batch mode can then group failures by kind instead of printing them raw. WriteTga gets the same treatment, and its failure names the file without its directory. Callers of ConvertFlic and DeleteTempFrames still need a look so they pass the scratch path. Tests should cover four cases. A full temporary must leave the old file intact. A directory or FIFO target must be refused with "Not a regular file". A missing directory must report its reason. No temporary may be left behind.